The sun-shadow tracer can only be run as part of the lighting object: it reads the object's heights, photon map, sun directions and offsets, queue and sample count, and it needs a full Shade call. That means there is no way to time the shadow kernels alone on grids that are prepared once, side by side with the plain OpenMP loops, the way the ambient-occlusion tracer already can be. I want the sun-visibility tracing callable on caller-supplied buffers and a queue, with exactly the same results, so that a tracer-only benchmark can drive it.

Today raytrace_shadows is a member function. It builds a MarchGrid from params and submits two kernels on the member queue. The first marches every line of the first sun_sample_count directions and atomically adds hits into photon_map. The second divides each count by that sample count through shadow_visibility, writes the result into sun_visibility and resets photon_map to zero. That second kernel is sized by the member range. Because of this, nothing outside the object can run it. Ambient occlusion already has a free raytrace_ao that takes Parameters, buffers, a queue and counts, so the shadow side is the odd one out.

I'll do the same thing for shadows. I'll add a free raytrace_sun_visibility that takes the Parameters, the heights, a counts buffer, the output, the directions, the offsets, a queue and n. The member becomes a one-line forward that passes its own members in, so Shade behaves exactly as it does now. Making the member static or exposing the object would still tie a benchmark to Shade's normals and preparation tasks, and those are what the benchmark wants to leave out.

The member range no longer exists inside the function, so the clear-and-scale kernel has to take its extent from somewhere else. I'll use counts.get_range(). This assumes the counts buffer matches sun_visibility and the grid in the Parameters. For the member call that holds if photon_map has the same extent as the member range, which I expect but should confirm. I'll document the contract in the header: counts must be zero on entry, it is zero again on exit, and the function submits without waiting. The reset-to-zero stays, because callers like the benchmark loop call it over and over on the same counts buffer. Inside the kernels I'll rename the accessors to acc so they don't clash with the counts buffer parameter.

For testing, Shade's sun-visibility results must stay identical bit for bit. The existing tracing tests cover that. An oblong-grid test is worth adding too: a grid longer along one axis, with the sun running along that axis, should match the square grid it is cut from, except for the last row or column. That checks the kernel extent and the indexing on grids that are not square. The benchmark then calls the new function on buffers prepared once and runs it against the reference raytrace_shadows loops.